When a whole line of a text that does not wrap is replaced with text holding a line break, the line breaks turn into blanks, so "A\r\nB" becomes "A", blanks, "B". The line should instead keep only the part before the first break.

Today `ReplaceLine` passes the whole text to `LineCodes`. There, a character that is not part of a double-byte pair becomes a blank if it is below 11 or equals 13. So in a non-wrapping object, "\r" and "\n" land in the line as spaces, and the text after the break is kept on the same line. That joins what were meant to be separate lines. I want to cut the text in `ReplaceLine` itself, before its first "\r" or "\n" (found with `FindOneOf`), and only when `m_bWrap` is off. The cut text must also feed the double-byte font check, so that a lead byte after the break no longer switches the font.

With that cut, a single line never hands `LineCodes` a line end. So the blanking rule there can narrow to control codes below 10, and the comment should say so, along with the header comment for `ReplaceLine`. Wrapping text still keeps its paragraph ends. I still need to check how a lone "\r" or "\n" in wrapping text fares once 10 and 13 are no longer blanked. The test should cover all three break forms, "\r\n", "\n" and "\r", each giving "A" in a non-wrapping line. The existing wrapping case, which normalizes to "A\r\nB\r\nC", should stay as it is.